The screen recorder test and source files do not match the project's current formatting rules. Many lines run past the column limit the rest of the code keeps to. Each test file also puts its own header first with a blank line after it, instead of sorting it in with the other includes. The files should be brought in line with the formatter's settings: long calls, lambdas and declarations wrapped, and includes in one sorted block. Until then, every formatting check or reformat of these files produces unrelated noise in reviews.

In the region picker window test, ScreenRegionPickerWindow.h sits alone at the top of the file, with a blank line after it, ahead of ScreenRecorder.h and the helpers. Some of the lines are well past the width used elsewhere. One is the QObject::connect to isDrawingRegionChanged with its inline lambda. Two others are the ASSERT_TRUE(QTest::qWaitFor(...)) checks on windowSystem.visibleRegion(picker). This is not a behaviour problem. The text just was not produced by the formatter as it is now set up, so running it rewrites these files. The camera window test, the controller test, the recorder test and the configuration window controller header have the same drift.

I won't hand-pick a wrapping style. I will rerun the formatter so the output is exactly what it will produce every time afterwards. In this file that means three things. The connect call breaks after its opening parenthesis. The first qWaitFor assertion breaks inside ASSERT_TRUE. The second breaks inside qWaitFor, so its lambda and the 2000 timeout land on one continuation line. The main header goes into the single alphabetical block, between ScreenRecorder.h and WindowTestHelpers.h, and the blank line after it goes away. If any file still has the old grouping after the run, the formatter settings probably need a look.

The tokens, argument order and the 2000 timeouts stay exactly as they are, so no new test is needed. What matters is that the suites build and pass unchanged, and that a second formatter run over these files changes nothing.